Several test files each define their own private helper for reading a settings file back and decoding it: one file calls it readSettings, another calls it fileText. A few test files also repeat small pieces of file and PDF handling. These copies have to be kept in step by hand, and they can drift apart on how a file that cannot be opened is treated. The goal is that the tests which check what a save wrote all read the file back through one shared fixture, beside the existing fixture that writes settings files, and that none of them keeps a private copy.

In this test file, `readSettings` opens the path read-only and returns an empty QString when the open fails. Otherwise it returns `SettingsFile::decode(file.readAll())`. The document test has the same function under the name `fileText`. A number of checks depend on it: the offset check on save, the initial design save, saving only the boxes in use, import then save back, reset with the default file missing, Save As, the line-break round trip, the picture name, zoom, and the unsaved-changes question. All of them but the initial design save, which compares the whole text, split the text on CR LF and compare one line, or look for a substring.

The fixture file already has `writeSettingsFile`, which encodes to GB18030 and falls back to a BOM plus UTF-8. A matching reader belongs next to it: `readSettingsFile`, built as `SettingsFile::decode(readTestFile(path))`. That keeps encoding and decoding in one place and lets the local copies go. I route it through the shared `readTestFile` helper from TestFiles.h. I still need to confirm that `readTestFile` returns an empty array for a file that cannot be opened, because some checks rely on that. An example is the document test's assertion that options.txt does not contain "|改|" when nothing was written there. If it failed in some other way, that negative check would behave differently.

In this file the job is mostly a rename at each call site. I delete the static `readSettings` and call `readSettingsFile` in its place. Only one line becomes long enough to need a wrap: the `lines` declaration in `saveWritesOnlyBoxesInUse`. This file probably gets SettingsFixtures.h through an include it already has, since it uses `settingsBoxLine`. If removing the local function leaves the QFile include unused, I should check whether other code here still needs it. `QFile::exists` and the comparison of the zoomed and actual files still use QFile, so the include probably stays.

Other files get the same cleanup. The document test drops `fileText`. Its `openEdited` now returns null when options.txt does not load, where before it only printed a warning and carried on. Every caller then does `QVERIFY(document)`, so a failed load stops the test at that check rather than running into a null pointer. The printing test writes its broken document with `writeTestFile`. The batch test uses `PrintedInk::pageCount` in place of its own pdfinfo parser. These are the same sort of de-duplication and fit in one change.

The alternative would be to leave each file its own little reader. That is how things drifted into two names for one function. A single fixture also means that if the settings encoding changes, for example if the GB18030 fallback is adjusted, the reader and writer change together.

No new behaviour is under test, so the tests that exist are the check. Every comparison in this file should still pass with the same expected strings, such as `NULL|235|164|3|1|0,0` and `2040|120|1095|405|1|楷体_GB2312|14.25|2`, and so should the six-element split in `saveWritesOnlyBoxesInUse`. The `!QFile::exists` assertions on options.txt stay as they are. What the shared reader has to get right is the decoding of what `writeSettingsFile` and the application write, along with keeping the empty-string result for a missing file, which the document test's negative check relies on.